The per-voice glide processor is slower than it needs to be in its sample loop. Every sample and every voice reads and writes the member state, checks the glide rate's finiteness, and can call into the outputs object to change streaming state. The compiler therefore cannot keep anything in registers across the output writes. I want the loop to run noticeably cheaper per sample. The audio written, the order of the streaming notifications and the sample index each one carries must all stay exactly as they are now, because hosts and downstream modules depend on them.

Right now `process` computes `finite` from `rate_` and then loops over frames and voices. It works directly on `voices_`, `held_`, `grace_`, `lastStarted_` and `rate_`, and `glideStep` is a const member that reads `rate_` itself. It also asks `outputs.isStreaming(k)` and calls `outputs.setStreaming(k, on, i)` in the middle of the loop. Each write to `out[k][i]` is a float store through a pointer the compiler cannot prove disjoint from the members. So after every store it must reload the voice state, the counters and the rate from memory. The opaque calls into `outputs` force the same reloads and block any hoisting. The `finite` test is also re-evaluated in every branch, even though it cannot change within a call.

My plan has three parts. First, decide `finite` once per call and branch to a template instantiated on it, so each instantiation has one path. Second, copy the voices, the buffer pointers, the rate, the legato flag, the grace limit and the counters into locals, and write them back once the loop ends. Third, stop calling `outputs` inside the loop. I take each voice's streaming state from `isStreaming` at the start, track it in a local array, and record every would-be `setStreaming` as a note with its sample, voice and on/off value. The notes are then replayed in the same order. `glideStep` becomes static and takes the rate as a parameter, so it no longer touches `this`.

I could call `setStreaming` immediately and only localize the data, but that leaves an opaque call inside the hot loop and brings back the reloads I am trying to remove. I could also record one change per voice, as the noise/gain module does, but here a voice can toggle many times in a block, so I need a real ordered list. A fixed list of 64 entries avoids allocation. Since each branch notes at most one change per voice per sample, I flush before a sample whenever the count exceeds 64 minus `kVoices`. That way a full sample always fits. Flushing early keeps the global order, because every entry already passed precedes every later one.

Edge cases need care. The finiteness test stays `rate_ <= max`, so an infinite or NaN rate still takes the non-gliding path, as before. The local `streaming` array must mirror what `isStreaming` would have returned after each `setStreaming`. That holds only if the outputs object simply reports the last value set; I probably rely on that and should check it. The notifications now arrive after the buffers are written (for the whole block, or up to the current sample when the list is flushed early), not interleaved with them. Since each one carries its sample index, this should not matter, but I still need to confirm that no `Outputs` implementation reads the buffer or the timing inside `setStreaming`. When `frames` is zero, the final pass sends nothing and the state is written back unchanged.

The arithmetic stays literally the same: `current + rate`, clamping to the target, and the `lastStarted != 0` and legato-grace conditions. That keeps the output bit-identical. The other processors that are getting the same treatment use the same locals-then-write-back pattern, so this one should match them in style.

A test should run the old and new code on identical gate and pitch streams and compare the output buffers and the exact sequence of (voice, on, sample) notifications. It should cover finite, infinite and NaN rates, legato with the grace limit reached and not reached, a zero `lastStarted`, and a block with more than 64 changes so the mid-loop flush is exercised. It should also check the state carried into a following block.